Copying a save state fails outright when the source or target file sits on a file system that keeps no file locks. On such a disk nothing else can hold a lock either, so the copy should go ahead. Loading and saving are being made to do the same.

In copyStateFile, the source is locked shared through its ByteFile and the target is locked exclusive through lockDescriptor on its descriptor. Each switch over LockOutcome breaks only on Locked and sends InUse to a FileError. The lock layer now reports NotSupported when the file system answers with something like EINVAL, ENOLCK, EOPNOTSUPP or ENOSYS. Today that outcome probably falls through to the failure branches, so the copy refuses to run. I am letting NotSupported fall through with Locked in both switches. If locks cannot exist there, no other program can be holding one, and that matches what lockShared does when loading.

I am not warning the user here, unlike commitWrites, which records that it wrote without a lock. A copy writes a fresh target, so taking the plain path seems enough, though that choice still needs a look. A test should fake NotSupported for the source and then for the target and check that the copy succeeds and the bytes match. It should also check that InUse still fails with the "nothing was copied" or "nothing was written" reason.